The game's spoken sentences and their written copies are scattered across the code as string literals: sound paths like "Sonidos/BalazoIzq.wav" in one place, the matching "Disparo a la izquierda.\n" typed again nearby, and similar pairs for doors, bullets, kills, lives and endings. Nothing ties a recording to the sentence shown with it, so they can drift apart, and nobody can list every file the game needs. Please gather every sound file and on-screen sentence into one shared list, each sound paired with its text. What the player hears and reads must stay exactly as it is now.

In this file the three SideRules constants for left, centre and right each carry their own literals. These are the shot sound, the impact and downed sounds with the "Disparo …" message, and the bullets sound with "Tomaste las balas …". sideAction adds more inline strings for opening a door: a separate branch for the centre, and a ternary on left for the two sides. shootCreature has a message and a death sound for each creature type, and shootAtNothing ends with "Sonidos/NoBalasCen.wav" and "No tienes balas.\n". The other files follow the same pattern. The endings keep private constants such as kPlayAgain. The lives code has its own kLivesLeft table. reportBullets builds a file name by writing digits into a char array.

The problem is that a recording and its sentence are two unrelated strings. Nothing checks that the text matches what the file says, and the literal paths sit in many places. One catalogue of lines, each holding a file and a written form, fixes both problems. It lets loseLevel take a single line instead of a loose sentence and message pair. I could instead add more file-local constants, as kPlayAgain and kStartSound already do, but that only moves the scatter around. The SideRules struct could also grow paired fields, but that would be a bigger change to this file for no gain once the catalogue exists. So I keep SideRules as it is and fill its fields from catalogue entries through a short namespace alias. For the side doors I pick one line with the ternary and then read its file and written fields, so the sound and the text cannot come from different sides.

Some catalogue entries carry only a written form that is used here. The Disparo sentences are one example. The super monster's kill message comes from the MuerteSuperMonstruo entry, whose file is the death sound it already plays. The monster and mutant kill messages come from their own entries, and both play MuerteMutante's file. The monster's death sound still goes on SonidoMonstruos while the mutant's goes on SonidoMuerteMonstruo. That channel choice stays as it is, because this change is only about where the strings live.

One edge case needs care. kLeft, kCentre and kRight are namespace-scope constants built from members of objects defined elsewhere. If the catalogue entries were only extern const objects defined in another translation unit, these tables would be dynamically initialized and could read null pointers, depending on initialization order. The catalogue entries therefore need to be constexpr, or at least constant-initialized, in the header. The same applies to kOpenings in the start-up file. The wording must also carry over byte for byte, including each trailing newline, because addMessage prints exactly what it gets.

Beyond this file, winLevel, loseLevel and loseForWantOfBullets move to catalogue lines, and loseLevel's signature changes. Every caller of loseLevel needs a look. The lives table becomes a catalogue array guarded by a static_assert that it holds five entries. reportBullets indexes a bullet-count array and falls back to an over-fifteen line, so the index bound has to match the array size exactly.

A test should check that every catalogue file and written string equals the literal it replaces. It should confirm that each side's door, shot and bullets actions still play the same file and print the same message. It should also cover each creature kill, the no-bullets path, and the bullet counts around the top of the table, checking that the count just past the last entry gets the over-fifteen file.